The param.new lifecycle tests put their scratch folder in the system temp directory under a name taken only from the fixture object's address. When test programs run in parallel (ctest -j, or several build trees), two processes can land on the same folder and break each other's runs. Each test needs its own folder.

Right now `ParamNewTest::SetUp` builds `base` as "sysman-param-" plus the fixture's `this` pointer, cast to `uintptr_t`, under `fs::temp_directory_path()`, and creates `base / "par"` inside it. Within one process that address is probably unique while the fixture is alive. Across processes it is not: separate test binaries, or the same binary in another build tree, can easily allocate the fixture at the same address. Then two runs share one folder, and one run's `TearDown` can delete files the other still needs.

I'll name the folder from two parts. The first is the current test's name from gtest's `current_test_info()`, which makes the folder readable when debugging. The second is a number from `std::random_device`, which separates concurrent processes running the same test. That needs `<random>`. A process id would also work, but it is not portable across platforms. A random suffix can still collide in rare cases. `create_directories` won't fail on an existing folder, so such a collision would go unnoticed. It is unlikely enough that I'll accept it.

Test names are plain identifiers, so they are valid in a path. `TearDown` presumably removes `base` as it does now, which I still need to confirm. A good check is to run the suite twice at once and see that both runs pass.